Every benchmark that drives the viewer from outside declares its own --viewer option and lists it as required, with the same help text repeated in each. The shared option parsing should supply --viewer and always require it, so no benchmark can forget or describe it differently.

Today this benchmark's main passes parseBenchOptions a list that starts with {"viewer", "The viewer binary.", "path"} and a required list of {"viewer", "documents"}. The other external benchmark does the same alongside "floor" and "documents". That copy is redundant, and it can drift. The shared helper is the natural owner of --viewer, because every caller of parseBenchOptions needs it. So the helper adds the option itself before the caller's options and prepends "viewer" to its required list. It takes that list by value so it can change it. Callers then declare only what is theirs: here that is documents, quota, runs and quiet, with "documents" alone required.

I keep parser.value("viewer") working unchanged, because the option name and value name stay the same. I still need to look at whether any caller of parseBenchOptions does not drive the viewer. Such a caller would now wrongly demand --viewer. A test should check that leaving out --viewer still fails with the missing-option message, and that --help still lists --viewer.